In a long proof, the scope index builds per-line sets whose depth grows with the total length of every line's free-variable list, not with the number of distinct variable names. Most proofs reuse a few names, so building and querying these sets costs much more than it should. The depth should follow the real number of distinct names.

The ScopeIndex constructor picks bits_, the depth of its sets, by summing FreeVars.size() over all statements plus one. It then raises bits_ until 1 << bits_ reaches that sum. The reason given is that every name takes at least one character of a list. That makes the sum a safe upper bound on the number of names, but a very loose one. A proof with thousands of lines that mention x and y over and over gets deep sets for a handful of names.

I plan to give every name its id up front. I will walk each statement's FreeVars with ForEachVarName and call IdOf on each name, then size bits_ from ids_.size() + 1. This is probably the same plus-one reservation the old count started from. This assumes IdOf is idempotent, so a name already seen keeps its id. It also assumes no later lookup can give out an id beyond what the interning pass saw. I still need to check that every later IdOf call only sees names taken from those same FreeVars lists, because a fresh name would overflow the bits. With no statements, ids_ is empty and bits_ stays at its initial value, as before. A test should check that many lines reusing two names give a small bits_, and that scope answers stay the same as before.